Several lines in the text-map and line-editing code run past the project's line-length limit: the `lower_bound` call in `TextMap::erase_range`, the spacer check in `insert_blank_cells`, both loops in `copy_cells`, and the return in `content_end`. Running the project's formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up noise. The same drift shows up in other source files too. I want the code brought back into line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree is a no-op.

The code itself is fine. `erase_range` finds the end of the range with a `lower_bound` on `Entry::col`. `insert_blank_cells` blanks a spacer at `col + n` when its `word0` is 0. `copy_cells` walks backwards when source and destination are the same line and `dst_col > src_col`, and forwards otherwise. `content_end` returns the clamped end of the last cell that has content. The problem is only that each of these statements sits on one line longer than the configured limit, so the formatter wants to rewrap them.

I will apply exactly what the formatter produces rather than rewording or restructuring the code to make it shorter. For example, I could hoist the lambda in `erase_range` into a named comparator, or add braces. That would touch logic that does not need touching, and it would not match what the formatter emits on its next run. So the `lower_bound` call moves onto a continuation line, and the single-statement `if` and `for` bodies drop to their own indented line without braces. The same pass also touches other files. There it joins lines that now fit within the limit, for example `normalise_colour`, `fetched_line` and the backlog limit in `send_watch_frame`. It also re-lays out the charset table, putting the key and the string of every entry but "A" on separate lines. I should apply the whole tree's formatting at once, so this file does not go out of step with the rest.

Behaviour must not change. I need to take care that each wrapped body stays attached to its `if` or `for`, and that the reverse loop in `copy_cells` keeps its `i-- > 0` condition. No new test is needed. The existing tests should pass unchanged, and running the formatter again, or a check-only run of it, should report no differences.